A Location block in xml/levels.xml whose LocationName matches none of the game's locations fails without a word. Its levels are never played, and the location plays the game's own level in their place. A data author has nothing to tell them why. The game should warn at startup for each such name.

Today LevelManager reads each Location from xml/levels.xml into m_Locations, keyed by its name. It already warns about some problems inside a level, such as a LevelName that is never played. It never checks the location names against the locations the game actually has. The level manager does not know that list. LocationManager owns it, and GameState holds both managers. So the check can't run inside ReadLocation. I'm adding a const method on LevelManager that takes the LocationList and writes one framework warning for each entry in m_Locations whose name matches no location's GetName(). GameState calls it once in its constructor, before RestartGame, when both managers exist.

The header now has to include LocationManager.h to get LocationList. Names that are known must stay silent. A test should load a levels.xml with one misspelled LocationName. It should expect exactly one warning naming that location, and no warning for the correct names.